Plugins built on the SDK have no way to hold an ordered list of scene nodes through the host node interface. Code that gathers several objects, for example to walk them later from a render thread, has nothing to keep them in. Plugins need a non-owning node list they can allocate, fill, clear, count and index.

Today the HostNodeApi table ends with eventAdd. The only handle-like node reference it offers is the single link (linkNew, linkSet, linkGet). No entry holds several nodes in order. The SDK side expects an AtomArray class with Alloc, Free, Append, Flush, GetCount and GetIndex, so the ABI needs matching function pointers. I add them at the end of the struct so earlier field offsets don't move. The struct carries its own size as the first field, so an older layout can probably still be told apart, but I still need to check how that size is compared on load. Allocation and freeing take the HostModule, like the link calls, so the module ledger can count handles that are created and freed.

Appending mutates and so stays [main]. It returns FALSE when the array is null. Count and index are marked [any], because render threads only read. The array does not own its nodes: freeing the array must leave the nodes alone. An index that is negative, or greater than or equal to the count, gives null. A null array gives a count of zero. The host's kNodes initializer must list the six new functions in exactly the order of the fields. Tests should cover: append, then count and index in insertion order; flush leaving the count at zero; out-of-range indices returning null; and the ledger balancing after a new followed by a free.